Every update run downloads each source's pages in full, even when nothing has changed since the last stored run. When the settings ask for it, the pages should be requested on condition of having changed. If the server says every page is unchanged and nobody has written the store since, the run should end quietly without reading or rewriting figures. This saves bandwidth and load.

Right now `runWithClient` hands `RunUpdate` a plain `get` that always fetches the whole page. `UpdateService` also keeps no memory between runs. The run side will accept an optional `getIfChanged` in the context along with the `known` validators and store stamp from the last stored run, and it will return fresh validators in `result.known`. So this service has to do three things. It wires `getIfChanged` to `HttpClient::GetIfChanged` only when `m_settings.conditionalGets` is set and the context stores figures, since a run that does not store has no use for it. Before the run it copies the per-source `m_known` entry into the context. After the run it saves `result.known` back, but only if the outcome was Stored, so that a failed or Unchanged run never replaces good validators.

`Run` may be called from several threads, so `m_known` is read and written under `m_knownMutex`, and the lock is held only for the copy in and the copy out, not across the download. `FailureReason` has to treat the new Unchanged outcome as not a failure. Tests should cover these cases:
- a second run whose pages all answer 304 comes back Unchanged and writes nothing;
- a store written by someone else in between forces unconditional gets;
- with the setting off, no validators are sent.